The download service's queue is about to become bounded, so a full queue will push out older requests that have not started yet. The sound pack still treats every unsuccessful callback as a failure. An effect whose request was never sent to the host then ends up failed or missing, and it should be left free to be asked for again later.

Today download_callback_function takes a failed flag. When that flag is set, it turns an updating effect into effect_failed and any other effect into effect_missing. The service now reports a download_end instead, and download_pushed_out means the request was dropped from a full queue before it was asked of the host, so nothing is held against the name. Marking an updating effect failed in that case is wrong: nothing actually failed. Its old file on disk is still good, and a later request should start from it and ask for the newer version again. So I return it to effect_unknown, which the header already allows to be forgotten. A first download that gets pushed out has no usable data, so effect_missing still fits. As before, the state is the last thing I set, and the pushed-out branch returns without touching anything else.

The parameter is renamed to end in the declaration as well. The static_assert on max_queued in the header probably needs to count pushed-out requests that have not called back yet. Tests should show that a pushed-out update leaves its effect unknown and that the effect can be asked for again, that a pushed-out first download leaves it missing, and that a real failure still gives failed.